A few test files do not match the project's code style. Some lines run past the column limit, a scope block is spread over three lines where one would do, and includes are out of order. The tests should be reformatted to the house style so formatter runs stay clean and reviews show only real changes, with no change in what the tests check.

It scopes the result of temporaries.RemoveAll() in a braced block so whatever it returns is destroyed before the checks that follow. The block takes three lines, and the FileCount expectation with its streamed explanation runs past the line width the rest of the suite seems to keep. The problem is only the layout. I reshape these lines the way the formatter would: the block becomes a single-line compound statement, and the message moves to a continuation line. The braces stay so the held value is still destroyed before the filesystem checks, which matter for the staging folder's removal.

The sibling test files get the same pass. That covers wrapped initialiser arrays and argument lists, an aligned parameter continuation, and the gtest include sorted after fcntl. No assertion, string or value changes, so the existing tests stay the check that behaviour is untouched.